The header comment describing the network enumeration hierarchy says "servers" where Windows networking terms say "computers". Please bring the wording in line, so that readers match it correctly to the documented behaviour of workgroup and share enumeration.

The comment lays out the container hierarchy. The root holds the provider, the provider holds workgroups and domains, a workgroup "NAME" holds "\\\\NAME" entries, and one of those holds its shares. It calls the "\\\\NAME" level "servers" and says the share path keeps "the server part as given". Everywhere else the Windows network vocabulary calls these machines computers, so the comment is the odd one out. I am changing only the wording: "servers" becomes "computers", and the share path is described as keeping the computer part as given. No behaviour changes. The rest of the comment stays as it is: disk and print shares only, no IPC or "$" shares, the dropped names, and the ERROR_BAD_NETPATH and ERROR_NO_NETWORK failures.

Since the edit touches one sentence, I rewrap just those two lines. There is nothing to test. Other comments or docs may still say "server" for this level, and they probably need a look for consistency.